Keyboard-command tests for the rate table window reset shared global program state between iterations and read the row count from the old table record. That global state is going away in favour of a per-test context. These tests must keep resetting cleanly and keep counting rows.

In this test loop, each command first closes all windows and then calls TestFixture::resetProgramState(kTestToday). That call clears the global periods, the preset choice and the text tables. The outcome lambda reads the row count from t.tabella().righetab. The fixture is being reworked. Its constructor now sets up the seams and builds a fresh ProgramContext wired to the windows. Its destructor deletes any leftover dati, tabella or sommario windows before the context goes away. resetProgramState no longer exists. So the per-command reset becomes fixture.emplace(), which destroys the old fixture with its context and builds a new one. The other command tests do the same.

I could rebuild only the context. But emplacing the whole fixture also re-arms the checks for unscripted message boxes and dialogs on each iteration, which is more thorough. Tabella now exposes table().rowCount() in place of the righetab field, so the row slice uses that. The test should still pin down that each key sequence produces the same rows and message outcome from a clean state, with no window surviving into the next command's context.